Camera tracks can now keep depth-of-field values on their nodes, but playback ignores them. The camera's focus stays wherever it was while the pose and field of view move. When a track carries focus values, they should ease from node to node the way the field of view does. Pressing play should show the first node's focus, and the end of the track should hold the last node's. A track whose focus values are not all finite should refuse to play, as it does for other non-finite node values. A frame that cannot be shown should leave the previous focus in place.

Today playback works purely in CameraNode terms. play shows nodes[0] through ShowPose. stepPlayback returns a CameraNode taken from EvaluateTrack's TrackPoint. advancePlayback checks that frame for finiteness; if it is not finite, it swaps in ShownFrame(playbackPose) and re-shows that. Nothing carries focus, so the per-node DofValues in the track's focus vector never reach the pose. CheckPlayable also only checks the nodes, so a NaN focus value would pass and then be splined into the output.

My plan is to put the focus on TrackPoint as hasFocus plus a DofValues, and to make the point the unit that gets shown. ShowPoint calls ShowPose and then copies the focus across. ShowPose itself clears hasFocus, so any caller that still shows a bare CameraNode cannot leave a stale focus behind. NodePoint builds the point for node k; play uses it so that the first frame before any step already has node 0's focus. stepPlayback returns the whole TrackPoint instead of a copied frame. At the end of the track it adjusts point.frame.speed in place, so the focus from EvaluateTrack survives.

For the interpolation I want the five values to move exactly like the field of view: same segment, same parameter u, same four control nodes. SplineFocus applies SplineScalar per member through a pointer-to-member, which avoids writing five near-identical calls. The control indices clamp at the ends: k0 falls back to k1 when i is 0, and k3 falls back to k1+1 when i+2 would pass n-1. I will check that this matches how p0 and p3 are chosen for position and field of view, because any mismatch would make focus lag the pose near the ends. In the ended branch the focus is the last node's, index i+1, matching the frame.

The non-finite fallback needs more care. If I kept the old approach of rebuilding a frame from the pose and re-showing it, ShowPose would clear hasFocus and the previous focus would vanish. Instead, advancePlayback shows the point only when HoldsFiniteValues(point) is true, and otherwise leaves playbackPose untouched, focus included. Its return value becomes ShownFrame(playbackPose), which should give the same frame as before in the finite case, since the pose was just set from it. I should confirm that ShownFrame reads back every field the callers use. CheckPlayable gains a focus check per node and reports the failing index k, like the other NotFinite refusals. With that in place, the unused nodes alias in play can go.

Elsewhere, CarriesFocus presumably requires focusOn and one focus entry per node. The indexing here relies on that, so I need to verify it guards against a size mismatch. The hook that consumes PlaybackPose still has to apply the focus to the game's depth of field when hasFocus is set. The header declarations, the node-editing paths that keep focus in step, and the command-line sampler probably need matching updates.

Tests should cover the following. CheckPlayable refuses a track with a NaN focus value and names that node. EvaluateTrack at a node's start time returns that node's focus. Mid-segment, each focus field equals SplineScalar over the same four nodes, including the first and last segments where the clamping applies. Once past the end, it returns the last node's focus with ended set. A track without focus yields hasFocus false. Play shows node 0's focus before the first step. A non-finite frame leaves the previous focus shown.